The editor's right-click menu only changes the zoom. The plug-in ships factory presets, but a user working in the editor has no way to pick one without the host's own program list. The menu should offer the factory presets as well. Choosing one should move every slider to that preset's values, and the host should hear each change as ordinary automation, so it can record and undo it. When the sliders hold a preset's values, the menu should mark that preset alongside the current zoom. The tests should pin all of this down.

Today the zoom tests treat the right-click menu as a zoom list and nothing else. The helper that chooses a zoom walks Zoom::kFactors to find the position of the wanted percentage, then clicks the item at that index. The menu test expects exactly four items and getMarked() equal to 1 for 150%. Both rely on the zoom entries being the whole menu, in factor order, from index 0. Once the factory presets share the menu, those indices stop meaning anything, and the tests would break or click the wrong entry.

I want the tests to stop depending on positions. They should find entries by their visible labels: the percentage followed by "%" for a zoom, and the preset's name for a preset. That keeps them correct whichever side of the zoom entries the presets end up on. The other choice is to offset every index by kFactoryPresetCount, but that ties the tests to a layout detail that a later menu tweak could change. Looking items up by label probably needs a lookup method on PopupMenu; I still need to check what it offers now.

Marking also changes. A menu with two groups can have one mark in each, a preset and a zoom, so a single getMarked() is no longer enough. I need a way to ask whether a given item is marked. In the existing right-click test the sliders sit at their defaults, and no preset has those values. There the single mark should still be 150%, so comparing getMarked() with the label lookup for "150%" still holds. The existing assertions still hold as well: dismissing the menu sends no size request and no automation.

The new test drives the whole path at 100%. It right-clicks the background and picks the last factory preset by name. It then filters the recorded host calls down to begin-edit, automate and end-edit. For each parameter from kRoomSize through kDryLevel, in order, it expects a begin, an automate carrying the preset's value, and an end. I chose one gesture per parameter over a single begin around all of them. Hosts track touch state per parameter, so separate begin and end pairs are what they record cleanly as automation and undo. Comparing the whole sequence with tuples catches extra calls, missing calls, and calls in the wrong order. Comparing the float values exactly is fine, because the editor should pass the table values through unchanged.

After the edits, the panel has to follow. Each of the kPanelRowCount sliders should hold hall.values[kRoomSize + i]. Reopening the menu should mark the Large Hall entry and, separately, "100%". That cannot tell whether the preset mark comes from comparing the sliders with the table or from remembering the last click. There is one edge case to watch in the editor. Two presets with identical values, or a partial match, should not both be marked. A value-by-value comparison handles that as long as the factory table has no duplicates.

Outside this file, the editor needs the preset section in its menu, and the menu has to be wide enough for the longest preset name. Choosing a preset should go through the same parameter path a drag uses. The other tests that exercise this menu probably need the same move away from indices.